A report built from a data file should be able to include the pictures that other commands, such as a study or a design, drew into a results folder beside the project. It should also be able to draw its own SVG figures the same way graphs are saved as SVG. Today, SVG output is tied to saving a single graph to a file, so nothing else can reuse it.

Right now SaveSvg does everything in one place. It opens a buffer, sets up the generator's size, view box, resolution and a title taken from graph.Caption, then has PlotPainter paint the graph and writes the bytes to the path. The report side needs the same SVG setup, but with its own title and its own painting, and it wants the bytes in memory rather than a file. So I'm splitting the generator setup into SvgDrawing, which takes the pixels, ppi, a title and a paint callback and returns a QByteArray. SaveSvg then becomes a thin wrapper that passes in a lambda calling PlotPainter and still goes through WriteBytes, so files are still written whole or not at all.

I'm choosing a std::function callback over overloading on TGraphPlot. That way non-graph drawings don't have to pretend to be plots. SvgDrawing also fills the whole area with white before painting, which is a visible change for saved graph SVGs and probably deserves a check. The header needs QByteArray, <functional> and a forward declaration of QPainter. A test should confirm that SvgDrawing's output carries the title and the requested size, and that SaveSvg still writes a valid file.